The GIF and TIFF decoders each have their own LZW decoder, including their own bit reading and table handling. They also repeat byte-order and saturating-arithmetic helpers. These copies can drift apart. There should be one LZW decoder that serves both formats. Its differences should be stated explicitly, and each format should keep its own error messages.

In this header, GIF exposes a `BitState` struct and a `readCode` that pulls LSB-first codes. It fails with "gif: LZW stream truncated" when bits run out. `lzwDecode` in the GIF source keeps its own start/length tables sized to `kMaxCodes`. TIFF has a second decoder in its own source, and both share only `lzwBound` and the string copy in the lzw header. I am moving the decoding into a shared `lzwDecodeInto` that takes an `LzwRules` value. That value covers bit order, early change, and whether truncation fails, and it carries each format's messages. With that in place, GIF's `lzwDecode` only builds its rules, and `readCode` and `BitState` leave this header. The truncation failure now belongs to `lzwDecode`'s contract, so I note it there.

`readSubBlocks` now takes a `base::ByteReader` in place of the data/pos pair. Its messages come from the reader, so callers need updating and the doc should stop naming "gif: sub-block truncated". Tests should pin several things. A GIF payload that ends before the end code should still fail as truncated. Output past `pixelCount` should fail with the overflow message. Sub-blocks cut short should still error.